When a tile package holds a link to one of its own folders, the files inside that folder get listed under whichever path the file system hands out first. On ext4 that order is by hash and on tmpfs it is newest first, so the same package gets a different checksum depending on the drive it sits on. Each file should be listed once, under its own path, whatever the listing order.

Today walkFiles follows a link whose real target is a folder inside the package and treats it as a folder. It remembers every folder it enters by device and inode, so the second way into the same folder is skipped. That stops loops, but the folder survives under whichever name came first. With a link zz pointing to 12, the tiles in 12 show up as zz/... or as 12/... depending on listing order. The checksum sums files in the order of their paths, so the sum differs between ext4 and tmpfs. I will stop entering links to package folders at all. A folder inside the package is always reachable by its own path, so nothing is lost. I will not try to pick a canonical name among the aliases, because that would still depend on what was seen first.

classify gets a third kind for these links, and the walk simply skips them. Links that lead out of the package, or that point to a file, stay files as before. I still keep the inode set so that a bind mount inside the package ends the walk. The header comments need updating: the file-level note about links and the note on walkFiles. The tests should make the link before the tiles, after them, and not at all, and sum the package under the temporary folder and again on a tmpfs (skipping where there is none). The list and the checksum must match the three tiles alone each time.